The test suite is meant to build and pass on Windows, but the spreadsheet tests XlsxReadBack and EmpresasSheet read the generated sheet back through the unzip program, which Windows lacks, so they fail there. On Windows they should be reported as skipped, with the reason, rather than failing.

Right now XlsxReadBack and EmpresasSheet in the Planilha suite each build a month of coupons with Mes(), compute the sequences and write a workbook. They then check the workbook by extracting it through the external unzip program. On Windows that program is normally absent, so these tests fail for a reason that has nothing to do with the code under test. Other test files are being guarded the same way, with _WIN32 checks around chmod, mkfifo, sys/wait.h and similar POSIX-only pieces.

I could put the whole test body inside an #ifndef, as some of those other files do. Instead I'll put a GTEST_SKIP() under #ifdef _WIN32 at the top of each test, with a message that names unzip. That way the tests still get compiled and registered on Windows, and the run reports them as skipped with the reason, not silently missing. The skip has to come before Mes() and CalcularSequencias run. The POSIX behaviour stays the same, and each test should keep its current checks there.